The AI creation centre is still missing from the window. The AI writing home card stays disabled, and the analysis page sits at the head of the AI writing group. Authors need the creation centre there, reachable from its card, so they can write with AI from inside the book window.

Right now the window adds the analysis page first in the AI writing tabs, so the analysis-window test asserts that `manuscript_analysis_panel` sits at index 0 with the label "文章分析／收入". The creation centre is about to be built into the window and put at the front of `ai_writing_tabs` as "AI 創作中心". That moves the analysis page to index 1 and the debug page to index 2. The main-window test will pin the full label order, and the home card that was disabled will now show the workspace.

This test starts by checking where the analysis page sits. I could look it up by index and test for not equal to -1, but checking the exact index keeps the ordering meaningful. So I update both the index and the `tabText` lookup to 1. The rest of the test is about the chapter editor's analysis request loading the chapter, and it should behave the same, though I'd still run it to confirm.